Sampling a long observation list with trackprobe runs on a single processor, so large track files take far longer than they need to on machines with many cores. I want trackprobe to sample the records with several processes at once, by default as many as the machine has available, and to let the user choose the number with `--jobs N`, where 1 keeps today's single-process run. The result must be indistinguishable from a one-process run. The table must match byte for byte, standard output and the log must hold the same lines in input order, and a failure must end the run with the same status and messages.

Today main reads the settings, opens the observation file and the model, checks the grid and the table, and opens and writes the table header. It then reads the observation file's header line inline, with its own two error messages for a missing header and a read error. After that, one call to process walks every record to the end of the file. Nothing splits the work. The only way to go faster is to run several trackprobe instances by hand on pieces of the file, and that loses the single table, the joined log and the once-per-run warnings.

Threads do not fit. The vanta layer keeps global file state, and init3, open3 and name2fid all look process-wide. The table is a singleton. So I want separate processes of this same program, each handling a contiguous chunk of records, with the parent joining their outputs. The parent splits the observation file by records, using input_path and settings.nobs, since a record can run over several lines. It re-executes itself as "trackprobe --chunk INDEX FIRST-LINE RECORDS FOLDER". Main has to recognise --chunk before anything else, including handle_arguments. A chunk run reads the settings, opens the observations and the model, and checks the grid. Then it opens its table part with open_part: a plain file with no lock and no partial name, whose messages still name the real output table. It skips the header, seeks to its first record, and calls process with a record limit and its ChunkRun. The header-reading code has to move into a shared skip_header so the parent and the chunks fail identically.

Keeping the log identical needs two things. First, the once-per-run warnings have to become chunk-aware. That is why process takes a ChunkRun pointer and routes them through warned_once, so the parent can keep only the first warning in input order. Second, the meteorology files that chunk 0 opens at its first record are opened up front in the later chunks. That way their open messages appear once in the joined log and not once per chunk.

The parent keeps its normal path. It still opens the real table and writes the header. When split_observations yields more than one chunk, it calls run_chunks with the log unit from init3. A non-zero status means I flush stdout and quit with that status, and the partial table is dealt with at exit as any failure is. Otherwise the merged tally flows into the same summary. If splitting gives one chunk or none (jobs is 1, or there are few records), I fall back to plain process, so tiny inputs pay nothing.

On argument parsing, I take --jobs N or --jobs=N as the first argument and strip it before handle_arguments sees argv. A missing, non-numeric, or out-of-range value (outside 1 to 1024) exits with status 2 and a message quoting the text. When no --jobs is given, jobs becomes processors_available. The usage text has to describe the flag, the ordering and failure guarantees, and VANTA_STEP_CACHE, because chunks read steps out of time order and the cache makes unsorted records workable. Elsewhere, Table needs open_part, append and a part-aware fd. process needs the limit argument, and open_meteorology and input_path must be exposed.

Tests should compare --jobs 1 against --jobs N byte for byte on the table, stdout and log. That should cover inputs with run-on records, out-of-grid records and missing values, so the once-only warnings appear exactly once and at the same line. A failing record in a middle chunk has to give the one-process exit status and messages, with no later chunks' output. A file with no header must still fail as before. Bad --jobs values ("0", "", "abc", "2000") must exit 2.